When a sensor stays connected but stops answering flash page requests during an upload, the progress reports say nothing about it. The upload quietly asks again, so the user watches a stalled dialog with no idea which sensor is the problem. When it finally gives up, the failure does not say that the sensor stopped answering. While the upload is asking again, the running-upload reports should name the silent sensor, and only that sensor. The other sensor's upload should carry on. Once the retries run out, the failure should say plainly that the sensor stopped answering.

Right now the upload controller only reacts when a request ends. For the measurement table, the uploader's messageFailed handler drops its links, ends the table request and fails the pending uploads. The reason given is offlineOr(deviceSerial, "the measurement table could not be read"). Every time-out before that point passes unheard: the message asks again on its own and the reports carry on as if nothing were wrong. An unplugged sensor already gets its own wording through offlineOr. A sensor that is plugged in but mute gets nothing until the end, and even then the wording is generic.

The message already emits messageTimeout on each time-out, so I hook that to a sensorSilent slot that marks the device. A successful answer clears the mark; deviceMATcomplete calls sensorAnswered for that. The progress text then appends "Sensor <serial> is not answering; asking again" for each marked device. The failure reasons get wrapped in silentOr, inside offlineOr, so that an unplugged sensor is still reported as offline. I prefer this to a watchdog timer of my own in the controller. The message already owns the retry timing, and a second timer would drift from it and could name a sensor that is only slow within its allowed window.

Silence can start at different points, and the upload tree differs between them. In this test file I add a data-driven test, silentSensorNamedUntilGivenUp, with two rows. With skip 0, the table walk itself goes unanswered. With skip 2, the two table pages are answered and the header page, the third request, is not. The fault never expires, so the retries really are used up. Both sensors record the same measurement, so the healthy one has a full upload to finish alongside the silent one.

The test has to pin down the whole lifetime of the note, not just that it appears once. The first report that names the sensor must be an "Upload in Progress" report and must not mention the second serial. From then until the report with progress -1, every "Upload in Progress" report must still carry the note. The failure text must be exactly "Upload failed for sensor <serial>: the sensor stopped answering". The final report, with progress -2, must no longer say "not answering", since a finished upload is not asking again. The silent sensor must not count as uploaded. The other sensor must count as uploaded, with no mismatch between its stored data and its recording. The wait for the final report gets a 60000 ms limit to leave room for the retries.

The GUI tests probably need the same treatment. One checks that the progress dialog names the silent foot during Finalize and that Abort ends everything at once. Another checks that an upload ending with its dialog closed still explains why, and never shows a failure next to "100%". The page retry interval is 120 s, so those tests scale the link timing down.